The Open AI Text dialog misleads about what the game does. It says names with no unit file in the cache are ignored by the game. In fact the game uses such a line whenever it has that unit, and Velmora keeps the line in the file. It says category lines are "not shown in the grid", and that the grid shows a unit's own value when a category line comes first. The cells are meant to show what the game actually takes. Also, opening a text that changes nothing leaves Apply disabled, so the user cannot make that text the one they work on. The dialog's wording and Apply behaviour should match reality.

Right now the dialog is built from a single plan and the file name. Each kind of note gets its heading from kNoteHeadings. The heading for unknown names says "Names that are no cached unit and no category (the game ignores them)". That is wrong: the game reads any line naming a unit it has, whether or not our cache holds a unit file for it, and we keep such lines when we write. The blanket heading says category lines are not shown in the grid. The blanket-first heading says the grid shows the unit's own value. Both contradict the new cell behaviour, where a cell shows what the game takes and marks a category-given value with *. I am rewriting those three headings so each one states what the game does and what Velmora keeps or shows.

The second problem is Apply. The summary is derived from plan.changeCount(), and Apply is probably disabled when that count is zero. That made sense when opening a text only merged its values into the store. Now opening a text also chooses the working text, the one Save AI writes into. A text that changes no values should therefore still be appliable, and the summary should say "Apply makes it the text you work on." So the button stays enabled even when the change count is zero.

I am also changing the constructor. Instead of a const reference to a single plan, it takes the merge plan by value plus an optional second plan to start from, and keeps both as members. That leaves room for a choice between merging into the current values and starting from the text alone; the new QRadioButton include hints at that. Passing std::nullopt keeps the old single-mode dialog, so existing callers just add that argument. Every call site needs updating, including the tests. A default argument would hide which mode a caller means, so I am not using one.

A smaller fix in the same file is in givenByText: a difficulty with no line now reads "game default" instead of "none". The comment on shownStored now stresses that "none" means only "nothing stored". That keeps the two words from meaning two different things in the same dialog.

The tests should pin down several things. The notes text must match the new unknown-name heading exactly, including the line numbers for KBOT and NOBODY and the damaged-line note. The category test must check the new blanket heading and the "marked *" blanket-first heading, with the explanation for CORAK unchanged. After applying the plan, opening the same file again must give zero change rows, yet Apply must be enabled and the summary must contain the working-text sentence. The existing title and summary-prefix checks stay as they are.